The MP3, WAV and CD track kinds each repeat the same code. Each has its own copy of writing and updating its row in the library table. MP3 and WAV also each have a near-identical copy of the steps that start a track from a file: clearing it, marking it scanned, setting its location, measuring the stream, and filling in size and dates. The only real differences are the expected codec and how the bit rate is counted. This duplication makes the kinds easy to let drift apart. The kinds should share one definition of these steps, and their behaviour and return codes must stay exactly as they are.

Today OVTrackImplMp3, OVTrackImplWav and OVTrackImplCda each derive directly from OVTrackImpl and inherit its constructor. Each overrides PutTo and UpdateTo with a one-line forward to the table-taking base version. For MP3 that table is kTableLibTracks, and the other two probably use the same one, which I still need to confirm. Cda overrides RestoreFrom(path) only to return 3. The MP3 and WAV RestoreFrom bodies are the same prologue apart from the expected codec type and the bit rate. A null path gives 4. Then Clear, then STATUS_FIRSTSCAN | STATUS_SECONDSCAN. A failed SetLocationFromPath gives 1. The name part is taken. A codec type other than the expected one (2 for MP3, 1 for WAV) or a failed MeasureAudio gives 1. Otherwise the measured facts, the file size and today's dates are set under m_mutex. The only other real difference is the bit rate: MP3 keeps the stream's own, while WAV uses channels times 705600 whatever its own rate and sample width.

I'll put a shared intermediate base between OVTrackImpl and the three kinds. It takes the table name in its constructor and implements PutTo/UpdateTo once. It also carries a protected helper for the file prologue, parameterised by codec type and a flag for the CD-rate rule, which hands back the file name part for the caller's tag and format work. I'm choosing a flag over a virtual hook because the bit-rate rule is the only variation and it depends on facts the helper already has. The return codes must stay 4, 1 and 0 exactly as before. The lock can now be held until the helper returns, since nothing after the assignments calls back into the track.

The constructors change from inherited ones to explicit ones taking an OVPlaylist* defaulting to nullptr. I need to check that every place making these kinds still compiles, in particular default construction and construction with a playlist. Cda loses its RestoreFrom(path) override and relies on the base. So I have to confirm that OVTrackImpl::RestoreFrom(const char*) really returns 3, or the documented behaviour breaks. The using-declarations for RestoreFrom must stay so the other overloads remain visible. Some tests currently define their own library-table track class and temporary database. Some device tests also repeat a fake threaded device. Those repetitions can probably move to shared test helpers at the same time.

Tests should pin several things. A null path returns 4. A path of the wrong codec type returns 1. A WAV track's bit rate is channels times 705600, while an MP3's is the stream's own. Size, dates and last-played are filled as before. Cda RestoreFrom(path) still returns 3. PutTo and UpdateTo of each kind still write to the library table.